Running quarv over a large folder tree needs memory that grows with the size of the tree. Every asset's path is walked and stored before any export starts, and the batch keeps a record per input for the whole run. A tree of a few hundred thousand assets costs megabytes before any work is done, and there is no upper bound. I want assets found and handed on as the walk reaches them, in exactly the order reported today. Memory should stay bounded by how deep and wide the folders are, not by how many assets there are.

Today `Walk::Add` does the whole job up front. A file argument is pushed straight away. A folder goes through `AddFolder`, which lists it, pushes each "*.quarv" file, and then recurses into its subfolders. Every path ends up in one `paths_` string with a small `Entry` per asset, and callers read them back through `size()` and `operator[]`. The comments already worry about 200,000 assets and work hard to keep each entry small, but the total still grows with the tree. The batch's `LastWriters` table is also sized from the input count, so it grows the same way.

I'll make the walk lazy. `Add` will only record a root: the path and whether it is a folder. A new `Next(asset, last)` will drive a stack of `Folder` records. Each record holds its path, its asset names, its subfolder names and cursors into both. `Enter` lists one folder onto the stack, so the order stays the same as now: PATHs in turn, each folder's files by name, then its subfolders. A folder that cannot be listed comes back as an asset carrying `kUnlistable` and the system error, as it does today. A file root still takes its name only, relative at `FileNameStart`. A folder's file names are released once the last one has been handed out, so memory is roughly depth times folder width. I'm choosing an explicit stack over keeping the recursion and buffering its output, because only a stack lets the walk pause between assets.

The batch can only drop its per-input bookkeeping if it knows when an output folder can no longer be written by a later input. That is what `last` is for. Within the final root, once a folder's files are done, everything after them lies in subfolders, which map to other output folders. So `last` is set on a folder's final file, but only when no root may follow. That is `lastRoot_`, which needs both `AddedAll()` having been called and the root queue being empty, since another PATH could produce outputs beside these. There is one exception. Two sibling subfolder names that the file system may treat as one, say differing only in case, can land in the same output folder. `Enter` sorts `SameNameHash` values of the subfolders and looks for an adjacent duplicate. If it finds one, the folder is marked `twinned`, that mark passes down to everything below it, and `last` is never set there. A hash collision between different names only costs some parallelism, never a wrong answer. For an unlistable subfolder I'll report `last` false to stay conservative. For an unlistable root it follows `lastRoot_`.

Other code has to change with this. The caller has to switch from indexing to pulling from `Next`, probably a bounded number ahead. The --files-from list has to keep checking every PATH before the first asset is taken, and a listed path that vanishes later still needs to be walked as a file so its export reports the failure. That is where `AddFile` comes in. The batch's writer table can then become a fixed block sized to the inputs in flight, letting names go once an input is printed. I still need to check how the batch reacts to `Next` throwing `std::bad_alloc`, since an asset may be skipped in that case.

Edge cases to keep in mind: an `Add` after the walk has drained should walk on from there. A root given with trailing separators is trimmed before its relative offset is computed, as before. A folder with no asset files never yields a `last`. That is fine, because `last` is only a hint that lets the batch release earlier.

Tests should check that the order of assets matches the old walk on nested trees, with and without `recursive`. They should check that `folderWithSubfolders()` is still filled when recursion is off, and that unlistable folders come through as error assets. Most of all they should cover `last`: it is true only on a folder's final file under the final root, or on the final root itself when it is a file or cannot be listed, after `AddedAll`, never under a twinned parent, and never while more roots are queued.